performUndo and performRedo in QLXAudioProcessor are two near-identical copies of the same guarded sequence, differing only in which direction they move. Any future fix to locking, reentrancy or state restoration has to be made twice and can drift. They should share one implementation, with unchanged behaviour for hosts and the editor.

Today each function takes undoLock and returns early if the undo manager has nothing in that direction. It also returns early if isInUndoRedo was already set. It then clears undoBeforeState, closes undoTransactionOpen, and brackets the undo or redo call with isRestoringState. The only differences are canUndo versus canRedo, undo versus redo, and a comment that appears only on the undo side. I'll fold both into a private helper that takes a direction flag, and have performUndo and performRedo call it. The helper gets a private declaration in the header next to parameterChanged.

The order must stay the same. The direction check runs before the reentrancy exchange, so an empty history never sets the flag. The lock is held for the whole call. Both flags are reset afterwards. The comment about discarding a begun transaction now covers both directions. Existing undo/redo tests should still pass without change. Worth pinning: redo after undo restores state, and a call with nothing in that direction leaves isInUndoRedo cleared.